Our Qt test suites currently pass even when the code under test emits unexpected warnings, so regressions that show up only as runtime warnings go unnoticed. Each test case should fail when an unexpected warning is logged, and this should apply the same way across all suites.

Today the startup test class, like its neighbours (drive list, registry store, file services, the file-op dialog tests and others), derives straight from QObject. Its init() resets the recording popups and builds fresh TestServices and a RecordingStore, but nothing inspects what gets logged. A qWarning from the store, the pane board or Twips is just printed while QTest still reports a pass. I will give every suite a shared TestCase base that offers failOnUnexpectedWarnings(), and call it first in each init(). That way the policy is switched on per test function, before the fixtures are built, so warnings raised during setup are caught as well.

I prefer a base class over copying a message-handler setup into every file, because that would drift between suites. The change is mechanical: include the header, change the base class, and add the call. After that, any test that triggers a warning on purpose has to declare it as expected, probably with QTest::ignoreMessage, or it will start failing. I still need to check which startup paths, such as missing ini files, produce warnings today.